A few spots in the backup window's source do not match the layout the rest of the project keeps. These are the resource-registration helper, the overwrite-prompt string constant, the warning shown when the backup folder cannot be created, the proposed backup file name, and the list of widgets toggled while copying. Some lines run past the column limit. Others are wrapped or packed in a way the project's automatic formatter would not produce. The file should read as the formatter would leave it, so that future formatting runs make no noise and reviews show only real changes. Behaviour must not change.

The code works, but in a handful of places its layout does not match what the formatter produces. initBackupResources packs its Q_INIT_RESOURCE(backup) call onto the same line as its braces. The kOverwrite constant breaks after the equals sign, and its long Persian text then runs on after QStringLiteral. In backupFolderForDialogs, the dialogs().message call aligns its arguments under the opening parenthesis. Because of that, the line carrying the "پوشه %1 ساخته نشد" text runs far to the right. chooseBackupTarget wraps the proposed path after a plus sign. The range-for in setCopying wraps inside the initializer list of Text1, b1, VisualButtonEx2, Text2, b2, VisualButtonEx3. Each of these is a formatting mismatch, so every pass of the formatter over the file touches them.

The fix is to rewrap exactly these spots the way the formatter would. The function body goes onto its own line. The string literal opens on the line after QStringLiteral(. The message arguments move to a fresh indented line after the open parenthesis. The proposed-path expression breaks after the equals sign and fits on one line. The range-for breaks after the colon so that the whole initializer list stays on one line. I could hand-wrap these differently to taste, but that would go back to drifting from the tool. Matching its output is the point.

Care goes into not altering tokens. The Persian strings must stay byte-identical. The argument order stays this, "Error", the formatted string, Dialogs::Icon::Warning. The path is still folder, then '/', then proposedBackupName(Label3->text(), clock().now().time()). The widget list keeps the same six entries in the same order. The comments above these statements stay where they are. Whatever follows setEnabled, like the ProgressBar1 calls, is left alone.

No new tests are needed because behaviour is unchanged. The existing tests for the backup window should pass as before. A useful check is to run the formatter over the file afterwards and confirm it reports nothing further. Other files may need the same treatment, which is probably worth a look, but that is separate from this one.